A walk that keeps to its own file system still reads the metadata of every folder it meets, mount points included, just to see where another file system begins. If a mount below the start has stopped answering (a dead network share, for example), that read hangs and the whole walk hangs with it. Mount points below the start should be recognised without ever being opened, listed or asked for metadata. They should still be visited and reported as being on another mount. Callers that split one walk into many parts should be able to skip the repeated mount check.

Today, with `one_file_system` set, the walker reads metadata for every folder, whatever `dir_metadata` says, and compares it with the start's metadata to decide whether to descend. `TreeEntry::on_other_mount` is answered the same way, so an entry without metadata is reported as false. The only way to learn that a folder is a mount point is to stat it. A stat on a mount that no longer answers blocks, so keeping to the file system is exactly the step that hangs. The search and sampling code that lists project folders cannot use the option safely either.

The fix is to read the process's mount table once, after the start is open, and keep the mount points below the start as paths relative to it. The start's own path has to come from the system's record of the open handle, not from the text the caller gave, because that text may be relative or pass through links. Each frame keeps track of whether anything mounted lies below it, so ordinary folders cost nothing extra. An entry named in the table gets no metadata read and is not descended, but it is still visited, carrying its listed type and a flag that `on_other_mount()` reports. I add a `mount_point_` member to `TreeEntry`, an `on_other_mount` field to `WalkEntry`, and rewrite the header comments to describe the two ways a mount point is recognised. I considered reading metadata but skipping it for suspected mounts, and rejected it because nothing short of the table says which folders are mounts without asking them.

There are edge cases. If the table or the start's path cannot be had, the walk falls back to the old metadata-based check. Where folder metadata is read anyway, a mount made after the table was read is still caught by that comparison. For walks split into parts below one folder, a `nothing_mounted_below` option lets the caller say it has already checked the table, so each part need not read it again.

Tests should pin down several things. A mount point below the start is visited, has no metadata, reports `on_other_mount`, and is not entered. Folders without any mounts below them are not statted when `dir_metadata` is off. The fallback still works when the table is unavailable. `nothing_mounted_below` is taken at its word.